Renaming an item in the media library accepts names that contain control characters, such as newlines, as long as they have no "/" or NUL and are not "." or "..". The app's other places that take new names (uploads, new folders) are being tightened. Renaming should refuse the same names, by the same rules, so that every path for creating an entry name agrees.

Today `MediaFactory::renameItem` guards with a local `isPlainEntryName`, declared in this module's header. It refuses only an empty name, ".", "..", and names holding "/" or NUL. Anything else goes straight to `moveEntry` in the item's parent folder, so a name with a newline or other control byte is accepted. The HTTP upload path, the upload mover and the new-folder input are moving to a shared set of name checks in `platform/fs/entry_names.h`, which reports a `NewNameFault` for a new name. If rename keeps its own narrower rule, the ways of making a name disagree.

So I drop the local helper and its header declaration and call `platform::fs::newEntryNameFault`, refusing anything but `NewNameFault::None`. The folder-creating caller now uses `platform::fs::isPlainEntryName`. Other users of the old helper still need a look. Tests should check that rename refuses a name with a control character, still refuses "/", ".", ".." and empty names, and still accepts an ordinary name.